Rules-file keys like "score guai03" and values like "150 6" are split into a first word and the rest by several hand-written copies. These copies differ slightly, and the checker and the rules reader could drift apart. Both should split text the same way, so a rule name means the same thing to each.

Right now the rules reader has a firstWord helper for keys and a static twoWords for values, and the checker inlines a third variant in its enemy-name scan. All three find the first blank or tab and strip leading blanks from the remainder one character at a time. They also handle a key without a blank differently. firstWord returns the whole key and an empty rest, while the checker simply skips the line. I'll put one splitFirstWord next to parseRulesText in the rules-text header so both consumers share it. For the rest it takes the substring from the first non-blank after the separator, or an empty string when only blanks follow. The checker then filters on an empty name instead of on a missing blank, which also drops "score   " with only trailing blanks.

The rule-name comparisons should use shared constants (kScoreRule and the others) and an isEnemyRule check, probably defined elsewhere; that needs a look. Tests should pin down "score guai03" splitting to "score" and "guai03", "150 6" to "150" and "6", "zd" to "zd" and "", tabs and runs of blanks, and trailing-only blanks giving an empty rest.